Resizing an image that is not RGB8 or RGBA8 (grey, grey with alpha, 16-bit, float) first converts the whole image to 8-bit RGB or RGBA and only then scales it. For a large grey source that copy is much bigger than the image itself: a 4096×4096 L8 image needs 48 MiB of RGB8 before any scaling starts. Under a tight memory limit, making a small thumbnail of such an image can fail. Resizing should work without ever holding a widened copy of the whole source. The output must stay byte-for-byte the same as today, in RGB8 or RGBA8.

Today `resize_image` hands RGB8 and RGBA8 images straight to `resample`. Every other layout first goes through `to_rgba8` or `to_rgb8`, depending on `has_alpha`, and the result is resampled. The resampler itself is already frugal. The separable path runs the horizontal pass block by block into a small ring and reads the vertical pass out of that ring, so its intermediate image never exists in full. The widening step undoes that, because it allocates a full-size RGB8 or RGBA8 copy of the source. For an L8 image the copy is three times the source, and it is alive for the whole resample.

The resampler only ever reads source rows: `src.row(y)` in the nearest loop, and `block_rows` rows at a time in `run_chunk`. So I can widen rows as they are read. I'll give each worker a small helper that returns row y in the working layout. For RGB8 and RGBA8 it returns the stored row directly. For other layouts it converts into a private slot. In `run_chunk` each of the `block_rows` rows in a block gets its own slot, so the buffer is `block_rows` rows wide. The nearest path needs a single slot, and it keeps the widened row while consecutive output rows map to the same source row. I considered teaching the SIMD horizontal loops every input layout, but that multiplies kernels. Converting in strips ahead of time is just a clumsier version of the same idea. Widening per row keeps the kernels unchanged and the arithmetic identical to the whole-image conversion.

For that I need the conversion code to expose a per-row entry point. The whole-image `convert` in the conversion file currently calls `convert_from` on the whole image. I'll factor out a `widen` step that takes a pointer, a layout and a pixel count, and declare `base::detail::widen_pixels` in a shared header. `convert` then calls the same routine, so both paths produce the same bytes by construction.

Several details move with this. `p.rgba` and the destination layout have to follow the working layout instead of `src.layout`. The nearest path's `bpp` must come from the destination, because the source row may be 2 or 16 bytes per pixel. `zero_row` must be sized from the widened row, not from `src->row_bytes()`, because a float or 16-bit colour row is wider than its 8-bit form and an L8 or L16 row is narrower. `chunk_bytes` has to count the widening buffer, `block_rows` times the widened row, so the budget check before splitting stays honest. A worker can fail to get its buffer. `run_chunk` already returns false on a failed allocation. The nearest path has no such channel, so I'll set an atomic flag there and return the `too_big` error for "row buffers" after the parallel loop. The public `resample` still rejects other layouts. I'll move the body into an internal `resample_any` that both `resample` and `resize_image` call, and keep the layout check in `resample` alone.

Edge cases: source rows past the bottom still map to `zero_row`. The nearest row cache starts at `UINT32_MAX` in every chunk, so one chunk never reuses another's row. When the row is read directly, nothing is cached.

Tests should pin down byte equality. For every non-8-bit-RGB layout, across downscales, upscales, mixed directions and a size large enough to be split over the pool, with every filter, `resize_image` must match resampling the fully widened image. Random bytes also give float NaNs, negatives and huge values. A death test with the address space capped near the source's own footprint should reduce 4096² L8 and L16 images without failing, skipped under the address sanitizer. A thumbnail test should check that a stored layout and its widened twin give the same data URL.